The predefined registry root names (HKEY_LOCAL_MACHINE, HKLM and the rest) are known in two places that each keep their own table: the in-memory registry uses one for naming its roots and resolving fault paths, and the script registrar uses another for parsing root blocks. Each also has its own case-insensitive comparison. These copies can drift apart. What is wanted is one public definition of the roots in the registry header. It should map long and short names to keys, ignore ASCII case, and give back a root's long name. Both users should rely on it.

Today the memory registry has a private table of seven root rows, each with a key, a long name and a short name. Two static helpers sit on top of it: rootName returns a const char* or nullptr, and rootByName does an ASCII case-insensitive match through a local equalsAsciiNoCase. The script registrar keeps a separate table of fourteen rows, short names first and then long names, and matches them with its own sameWord, which uppercases. The two tables agree today, but nothing enforces that, and the rules for matching case are written twice.

I want the table to live in the registry header next to the hkey constants, as a constexpr array of key, long name and short name with std::string_view. Two constexpr functions go with it. One maps a name to an optional Key, comparing without regard to ASCII case through the shared equalsIgnoringAsciiCase in core/ascii.h. The other maps a key back to its long name and gives an empty view for a key that is not a root. I use empty rather than nullptr because a string_view cannot carry nullptr well. A single table holding both name forms is clearer than the registrar's flat list. The header then needs array, optional and string_view. MemoryRegistry::clear loops over the shared array, and the two statics come out of the class. injectFault builds its full path from the string_view, falling back to the raw prefix when the name is unknown. The registrar drops its table and sameWord.

Tests should check that every long and short name resolves in mixed case ("hklm", "HKEY_Users"). They should also check that near misses such as "HKEY_LOCAL" or "HKLMX" resolve to none, that each key gives back its long name, and that a non-root key gives an empty name. Registrar parsing and fault-path folding should behave as before.